The fake terminal in the console tests fails to build on some compilers, probably Clang, which rejects a nested cell type's default member initializer while the enclosing class is still incomplete. It should build everywhere, with every cell still starting as a "?" glyph and no colour sequence.

Today `FakeTerminal::Cell` gives `glyph` a default member initializer of "?", and `cells_` is value-initialized with `{}` in the enclosing class. That `{}` needs `Cell`'s default initializers while `FakeTerminal` is still being defined. Some compilers, Clang in particular, reject that use of a nested class's default member initializer outside member functions. So the test file does not build there, even though the code is otherwise fine. I could move `Cell` out of the class, but that widens its scope for no real gain.

Instead I'll drop the initializer so `Cell` becomes a plain aggregate, leave `cells_` default-constructed, and fill every row with `Cell{"?", ""}` in a new constructor. Constructor bodies are a complete-class context, so it doesn't matter that `Cell` is declared later in the private section. One thing changes: a default-constructed `Cell` now has an empty glyph instead of "?". Any scroll or erase code that builds a blank `Cell{}` still needs a look, so it keeps producing "?" where the tests expect it. The existing tests that read "?" for untouched cells should pin this down.